The media probing code does not match the project's formatter output in two places: the empty `struct stat` initializer in `seekTo` and the long ternary that builds the AVIO context in `mediaDuration`. The file should be reformatted so the formatting check passes, with no change in behaviour.

This is purely a formatting fix. In `seekTo`, the AVSEEK_SIZE branch declares `struct stat info {}` on one line. The formatter wants the braces of that empty initializer on their own lines. In `mediaDuration`, the assignment to `probe.io` is a ternary on `buffer` that calls `avio_alloc_context` with `readPacket` and `seekTo`. Its first line is too long, so the formatter breaks after the `=` and aligns `: nullptr` under the `?`.

I am taking the formatter's output as is rather than restructuring the code, for example with a named local for the context or a different initializer syntax. Restructuring would mean a logic change in a style-only pass, and the formatter could still disagree with it. Semantics do not change: `info` is still value-initialized, and `probe.io` is still null when `av_malloc` fails. Other files might need the same pass, which is worth a quick check. No new test is needed; the existing build and the formatting check cover it.